The error type thrown by the SSH packet layer is called a crypto error. It is also used for unsupported compression names, oversized payloads, bad key-exchange values and decompression failures, so the name misleads readers and callers. It should be named for the packet layer instead. Every thrower, catcher, test and fuzzer should use the new name.

Today the chacha20-poly1305 constructor helper throws CryptoError::crypto when the key is not 64 bytes. Many other places throw from the same family for reasons that have nothing to do with cryptography: compression_kind with unsupported, the sealer with payload_too_large, and key exchange with a KexValue kind. The type has become the general packet-layer failure, and its name no longer fits. I want a pure rename to PacketError, keeping the same factory functions (crypto, unsupported, payload_too_large), the Kind values, and text() and debug(). Adding an alias instead would leave two names in use, so I am replacing the name outright, header include included.

In this file only the include and the single throw site change; the 64-byte check and its message stay as they are. The rest follows from the same rename: the AES-GCM protection, key derivation, the sealer, the connection's normalize(), which maps it to Error::crypto, the fuzzers' catch blocks, and the tests' EXPECT_THROW and Kind checks. Existing tests that assert the thrown type and kind should keep passing under the new name. I still need to grep for any remaining references to the old header.